When a clerk has a document open for editing and another workstation deletes it, pressing "F5-Kayıt" should not go through as if nothing happened. It should refuse with the usual "Evrak Kaydı Bulunamadı" warning and commit nothing. That means no pictures, no letter and, above all, no reply link set on a linked outgoing document. The entry should stay open so the clerk can cancel with F6.

Today DocumentEntry::save applies the link changes, numbers a new document and calls m_record.store(q). For a stored row, store runs an UPDATE on the changed columns and returns nothing. When no column changed it returns early without touching the table. A row deleted meanwhile therefore goes unnoticed. The UPDATE hits nothing, the record is marked stored, and the commit goes ahead with whatever else save wrote earlier, such as the CEVNO on the GIDEN row chosen in the picker.

I'll have store return the rows it hit and keep the record unchanged when that is zero. When no column changed I'll look the row up instead, so both the unchanged and the changed case are caught. save then returns a refusal with an empty column and the missing-document message, before the commit. Nothing is committed, and a later F6 rolls the link back. I check after the update rather than with a SELECT up front because the update is what actually finds the row gone.

The message has to move from DocumentEntryScreen to the registers namespace so the entry logic can use it. The existing test that uses it needs updating. Tests should cover the logic in both the changed and unchanged cases. A screen test should check the message appears, the entry stays visible, GIDEN's CEVNO is still 0, and after F6 the entry closes.